The coast map's Layers menu is hard-wired to two layers, grid coverage and separation, and to the separation's two reference submenus, which it fills itself from the transformation factory. Every new map layer, and every setting a layer wants to offer, therefore means editing the menu by hand. The menu should instead be built from whatever layers the map holds. It should show an on/off entry per layer and a submenu for each choice a layer offers. Tests and the map window still need to reach the coverage, separation, and from/to reference entries as they do now.

Right now CMapLayersMenu keeps a reference to CMapLayers and builds four fixed things in its constructor. There are two checkable toggles that call SetCoverage and SetSeparation. There are two exclusive submenus, "Separation from" and "Separation to", whose entries come straight from CTransFactory::Instance().GetNames() and which call SetFrom and SetTo. ShowSettings then reads IsCoverageOn, IsSeparationOn, GetFrom and GetTo back into the checks. The menu knows every layer by name and also knows where the reference names come from. That is why adding a layer means touching it.

The layers are becoming objects behind a common CMapLayer interface, and CMapLayers hands them out through All(). Each layer has a Name(), IsOn() and SetOn(). It also has Choices(), which returns CMapLayerChoice values, each carrying a name, its options, a choose callback and a current callback. With that, the menu can be generic. For each layer in All() it adds a checkable entry labelled with the layer's name and wired to SetOn, and remembers the pair. Then, for each layer's choices, it adds a submenu with an exclusive group of options, wired to choose. It keeps the submenu title, the group and the current callback. The list of references moves into the separation layer's choices, so the include of TransFactory can go. I could have kept named members for coverage and separation and only generalised the choices, but that keeps the hard-wiring I'm trying to drop. Storing the layers as pointers is enough, because the caller already promises that CMapLayers outlives the menu.

Lookup becomes name-based. LayerAction matches a toggle's text, and ChoiceAction finds the choice by submenu title and then the option through the existing FindAction helper. CoverageAction, SeparationAction, FromAction and ToAction stay as thin wrappers built on CCoverageLayer::kName, CSeparationLayer::kName, kFromKey and kToKey. That keeps existing callers and tests working. These constants must match the names the layers actually report, or the lookups quietly return null. Both lookups return nullptr on a miss, so callers that dereference need to be checked.

There are some edge cases. The menu captures the layers present at construction; later additions won't appear, and the header comment should say so. ShowSettings must not fire LayersChanged, so each toggle gets its own QSignalBlocker while it is set. Checking an action inside an exclusive group doesn't emit triggered, so the choice groups need no blocker. If current() names an option that isn't listed, FindAction returns null and nothing is checked, as before. The choice is moved into AddChoiceMenu, so I take the title from the built menu rather than from the moved-from struct. The toggle lambda captures the layer by reference, which again relies on the layers outliving the menu.

Elsewhere, CDlgMap uses SeparationTitle and SeparationText on CMapLayers. Those calls move to m_layers.Separation().Title and Text, checking separation.IsOn() where the status is shown. The header needs the Toggle and Choice structs, vector, and the MapLayer include in place of the old members.

Tests should pin down several things. The menu lists one entry per layer in All() order, plus a submenu per choice with the factory's reference names. Toggling an entry switches that layer and emits LayersChanged once. Picking an option calls choose and emits LayersChanged. ShowSettings reflects the layers' state without emitting anything. The convenience accessors still find the same entries, and unknown names give null.